The small Oracle-compatibility conversion helpers in this dialect file put their if/else branches on the same line as the condition. That is out of step with the project's formatting style and makes diffs and reading harder. Reformat them to the standard layout without changing behaviour.

There are three helpers: oraNum, oraText and oraDate. Each tries to read argument 0 through call.number, call.text or call.date. If that yields a value, it returns it with the matching result call. Otherwise it calls resultNull. oraText first passes a BLOB argument straight through via resultValue. The logic is fine. The problem is that each branch body shares its line with its if or else. That is probably what a formatter run against the project's style configuration would flag, so I want the file to pass formatting cleanly.

My fix is to put every branch body on its own indented line and keep the braceless style. I am not switching to braces or ternaries, because that would go beyond a pure reformat. The early-return BLOB line in oraText already fits and stays as is. There is no behaviour change, so no new test is needed. The existing function tests should still pass unchanged.